The menu validation routine in VantrelAppDelegate::validateMenuItem is harder to read and change than it should be. Every case assigns to a shared flag, breaks out, and only at the end returns that flag. Adding or checking a rule means tracing the flag through the whole switch. Each menu tag should state its enabled condition directly, and menu enablement and labels must behave exactly as they do today.

Right now validateMenuItem sets a local `on` to true, and each case in the switch on `tagOf(item)` overwrites it and then breaks. The default case just breaks, so unknown tags stay enabled. The function ends by returning `on`. Some cases also have side effects before the assignment. kPlay sets the item text to "Stop" or "Play" based on `m_AudioPlayer.IsPlaying()`. The mode tags (kModeSilence, kModeTime, kModeSize, kModeCount) fall through to a shared `setChecked` call against `m_pSplitMode->selectedTag()`. A missing `break` here would silently pick up the next case's value, and a reader has to scroll to the bottom to learn what gets returned.

I want each case to return its condition directly and drop the flag. The side effects stay in front of the return in kPlay and the shared mode block, so labels and check states still update. The default returns true, which keeps unknown tags enabled. No other code should need to change, since the signature and results are the same. Tests should confirm that the same conditions still hold. Crop needs a document, no silence mode and a selection. kPlay's text still toggles. Exactly one mode item is checked. Untagged items are enabled.